In the options dialog, pressing F1 does nothing today; only the help button opens the manual. F1 should open the same manual page about the options that the help button opens, because that is how the rest of the program and Windows users expect help to work.

Right now COptionTreeDlg wires its help button to services_.openHelp with "option.html", and that is the only path to the manual. No key binding exists, so F1 inside the dialog is ignored. I want F1 and the button to take exactly one route, so the page name lives in one place. The plan is a QShortcut on QKeySequence::HelpContents whose activated signal clicks the help button. That keeps the existing lambda as the single handler, and it respects the null check on openHelp. Overriding keyPressEvent would also work, but it would duplicate the call and miss the platform's own help key.

The test replaces openHelp with a recorder. It opens the dialog, waits until the window is active so the shortcut can fire, then sends F1 and clicks the help button. It expects "option.html" to be recorded twice, once for each route.